The scrolled lists (the bank and shop grids, the music tab's track list, the quest journal) pull their first shown row back into range inside their draw code and write the result back. Drawing a frame therefore changes game state, and what ends up stored depends on whether and when something was drawn. A withdrawal, a quest moving on or a taller window can shorten a list. I want the first rows brought back into range as part of the frame's update, before anything is drawn, so that drawing only reads state and the rows drawn are the rows kept.

Today `bankFirstRow`, `shopFirstRow`, `firstTrack` and `firstQuest` each clamp the scroll value against their list's scroll bar and store it back into `windows.bankScroll`, `windows.shopScroll`, `musicScroll` or `questScroll`. The draw functions call them, so `drawBankWindow`, `drawShopWindow`, `drawSettingsTab` and `drawQuestTab` write state. The click and wheel paths call the same getters. As a result, whether a stored scroll value is in range depends on whether a frame happened to be drawn since the list shrank. A harness that draws one frame for a picture would also change the state it was meant to capture.

The fix is to split reading from keeping. Each getter should return the clamped value and store nothing. A separate keep step per list stores it. The draw code then reads the stored field directly. The keep steps run together as the last step of `frameUpdate`, after `stepWorldFrame`, so anything the frame's ticks or presses did to a list's length is settled before drawing. The test fixture that draws without going through `frameUpdate` has to call the same keeping after `settleWindows`. Otherwise it would draw unclamped rows.

I could instead clamp inside each draw without storing. But then the stored value would stay out of range, and the wheel and scroll-bar maths would start from a value the player never saw. Another option is to clamp at every site that can shorten a list: withdrawals, stock changes, quest progress, window resizes. There are too many such sites, and a missed one would bring the bug back. One step at the end of the update covers them all.

The quest journal needs care. Its scroll bar depends on the panel position and the screen height, so its keeping needs `panelX` and `screenH`. I'll only store it while `sideTab == TAB_QUESTS`, so the journal isn't clamped against a layout it isn't showing. The bank, shop and track keeping take no layout, since their bars are measured at x 0. Clicks still run before the end-of-frame keep, so `settingsClick` must use `firstTrack()` rather than the raw field. That means `shownTracks` should take the first row as an argument instead of calling the getter itself. The bank and shop click paths probably need the same check that they go through the getters. That still needs a look.

While I'm in `frameUpdate` it has grown long, so I'll lift its pieces into static helpers. The camera input and the wheel's claim by the cheat panel, trade window, music list, quest journal and chat box go into one. The dialogue's share of the press becomes another, which reports whether the left press went to the conversation box. The press routing, with `typeDialogue`, `pressAsDrawn` and `clickBranch`, becomes a third. These helpers keep the same order and the same conditions: `menu.open` hides the mouse from the conversation, and `talkAsDrawn` gates the keys and drops the press. So routing is meant to be unchanged.

Tests should check several things:
- After the bank shrinks below the stored scroll, one update leaves `windows.bankScroll` at the new maximum.
- Drawing a frame twice changes no scroll value.
- With another tab open, an out-of-range `questScroll` is left alone. It is clamped once the Quests tab is shown and a frame is updated.
- A track click right after the list shortens picks the track shown in the clicked row.
- Press routing behaves as before: a left press in the dialogue box doesn't also reach the interface.